When the game page in a browser window fails to load, the player is left with a blank or engine-made page and nothing to do about it. This happens when there is no connection, the server sends an error or an empty answer, the secure connection fails, redirects loop, or the page stalls. Nothing tries again, even when the network comes back. F5 does nothing useful either. The window should show a proper error page in the skin's language and colours, and retry on its own, sooner once the network changes. F5 should reload the page, or go back to the start address when reloading would only repeat the failure.

Today the browser window attaches only two handlers in BuildContent, OnBeforeNavigate and OnNewWindow, then loads the first page and creates the browser early. It does not react to failed main-frame loads and it has no timer for a later attempt. Key presses inside the page do not reach it at all. So when the engine gives up, the player sees whatever the engine leaves behind, and the only way out is to restart.

The browser handler is getting a failure callback that carries a LoadFailure with a kind and an HTTP status. It is also getting a callback for a finished main document, a retry hook for the error page's own button, a page-key hook, and ShowErrorPage/IsShowingErrorPage. I hook all of these in BuildContent through ToWeakCallback, just like the existing ones, so nothing fires into a dead form. The engine's failure kinds map one-to-one onto the page problems that the error page knows about. The switch still returns kUnreachable after it, in case a value falls outside the enum. The page text comes from the skin's language strings: the title, the problem sentence with the status, the auto-retry hint and the retry label. The colours come from the skin's named colours, and each one overrides the page's default only when GetColor returns something non-zero. A skin colour that really is zero would therefore be ignored. I think that is acceptable, but worth knowing.

The retry logic lives in ShowProblem. It logs the problem key, the status if there is one, and the delay. It shows the page, then arms a ScopedSource timeout of RetryDelay(failed_retries_++), so each consecutive failure waits longer. RetryIfStillFailing is the single place every retry goes through: the timer, the error page's retry button, and a NetworkWatch that fires when the network changes. It does nothing unless the error page is still showing, because the player may have moved on by then, through the back button or a link on the page. When it does act, it clears the timer and loads EntryAddress(). EntryAddress is a new pure virtual, so every concrete window has to supply one, and each of those needs a look.

I reset the backoff in OnMainDocumentLoaded, which then forwards to a new OnDocumentLoaded hook. The error page itself is a loaded document, so the reset happens only when the browser is not showing it. Otherwise every error page would zero its own counter and the backoff would never grow.

For F5, IsRefreshKey checks for a key-down of the F5 key value and ignores modifiers. RefreshOrReturn reloads in place only when the page is on a game origin according to OperatorDocuments. On the error page, or off the operator's hosts (a maintenance page elsewhere, a redirect loop, a broken secure site), a reload would only show the same thing again, so it loads the entry address instead. The form now owns a unique_ptr to a forward-declared NetworkWatch, so the destructor has to be declared in the header and defaulted here.

Tests should pin down several things. IsRefreshKey accepts F5 on key-down and rejects key-up and other keys. Consecutive failures lengthen the delay, and a real page load resets it, but the error page's own load does not. RetryIfStillFailing is a no-op once the player has left the error page. RefreshOrReturn reloads on game-origin pages and goes to the entry address otherwise. Each LoadFailure kind also maps to its own problem.